classBMPAVI's public interface exposes internal state that only the tests use: the decoded pixel buffer, the info and file headers, the raw header bytes, the AVI stream handle, the file name and the open flag. Production callers need only opening, seeking, size queries, frame count and drawing. Those extra accessors make the class easy to misuse and hard to change. The public surface should shrink to what real callers use. Every existing test must still check pixels, headers and stream state byte for byte, with the same expectations as today.

The tests now reach straight into the source object. They call source.DIBBits(), source.InfoHeader(), source.Stream(), source.FileName(), source.IsOpen(), source.InfoHeaderBytes() and source.FileHeader(). They do this in the uncompressed, index and header tests, and the same pattern runs through the clip, corpus and codec tests. The production-facing calls are GetEnable, GetDIBAVI, biWidth, biHeight, GetFrameMax, PutToDC and SeparateDIB. The rest exists on the public interface only so tests can look inside. I want those inspection accessors off the public interface, and the tests must keep their full byte-level checks.

I see three options. The first is to leave the accessors public, which is the problem itself. The second is to test only through PutToDC into a DeviceContext. That would lose the exact comparisons against Pattern(...) and SameDib, and the check that the 721-wide 24-bit frame is copied with its fill bytes. The third is to make each test a friend, which spreads friend declarations across the class. Instead I'll add one small test-side probe, reachable through a header the tests include, with a Peek(source) call that returns a view. The view exposes the same names as before. The class then needs a single friend, and each call site changes only from source.X() to Peek(source).X(). Because the member names stay the same, every assertion keeps its meaning and no expected value changes.

The lifetime of the view's results needs care. Several call sites bind a reference, for example const std::vector<uint8_t>& got = Peek(source).DIBBits(), and then read from it across a loop. Another call site compares InfoHeaderBytes against &Peek(source).InfoHeader() with memcmp. So the view must hold a reference to the source, and its accessors must return references into the source's own members, not copies held by the temporary view. Otherwise those references dangle once the full expression ends. Call sites that take a copy, such as shown or pixels before a failed reopen, still copy the vector, so they keep catching unwanted changes. The view must also work on a freshly constructed, never-opened source. The clip test reads InfoHeader defaults, an empty DIBBits and IsOpen false from one, and expects no AVI file use counted.

This file also needs the allocation-watch header alongside the probe header. The header test whose name says lying headers neither crash nor allocate probably relies on it. If that helper used to arrive through another include, it now needs its own explicit include. Whether anything else in the file depends on it still needs a look.

Beyond this file, every test source that touches the hidden accessors has to switch over. That covers the clip tests, the corpus tests with CheckOpened and the failed-reopen block, and the codec tests that pass Peek(source).Stream() to AVIStreamInfo. The class header itself has to move the accessors to private and declare the probe as its friend. I'll grep for any non-test caller of DIBBits, InfoHeader, Stream, FileName, IsOpen, InfoHeaderBytes or FileHeader before hiding them, since any such caller would stop compiling.

For verification, the existing assertions are the specification: frame 0 at open, every position in order, the jump lists, positions past the end keeping the picture, and a failed open keeping the file name with a null stream. They should all pass unchanged through the view. The real guard against regressions is that the tests no longer compile if the probe drifts away from these accessors.